When the serial port cannot be opened, the operator sees only "Ошибка активации порта :" plus the port name, whatever the reason. When the failure is that this user lacks permission on the device, the message should also tell the engineer to add the user to the dialout group. A missing or busy port should keep the plain text. Today a permission problem looks exactly like a missing device, and the fix is not obvious.

Right now TTransmitter::Open takes the port name under m_portMutex when open fails. After releasing the lock it passes "Внимание" and "Ошибка активации порта :" + portName to the error handler. Nothing separates a permission failure from the others. The port probably already reports this through openDenied(), so I can check it while I still hold the lock, and build the message text there instead of just keeping the name. That way the handler call stays outside the lock, as it is now.

I'm putting the message construction in a static OpenFailureText(portName, accessDenied). Building it inline in Open would only be testable through a fake port that reports denial. A pure function lets a plain test check both cases exactly. With false it must give the old text, unchanged. With true it appends a second line naming dialout. The header comment on Open needs updating to refer to the new text.